Dragging the fill handle in the grid does nothing when the mouse is released. The drag selects the target range, but the fill is never carried out, so the user has to fill some other way. Releasing the handle should fill the dragged-over cells from the source series right away, and the status line should report the filled range. Dropping the handle back inside the source should fill nothing and leave the selection as it was. The scripted fill demo should work the same way a real drag does.

Right now a fill-handle drag only records what should happen. Moving the handle sets `pending_fill` in the view and extends the selection. Then `primary_release` calls `perform_pending_fill`, which is an empty placeholder, so the pending fill just sits in the view. The demo script gets around this with its own file-local `drag_fill_handle_to`. That helper computes `grid::fill_target` from `grid::selection_bounds` and selects the range. It carries a TODO to be replaced by the pointer's own version once the window has one.

The grid pointer now provides `grid::drag_fill_handle_to` in `grid/grid_pointer.h`, and `apply_fill_series` already exists. The demo already calls `apply_fill_series` after its local drag. So I'll delete the local helper, include the pointer header, and call the grid function in `fill_series` for all three columns. Keeping two copies of the drag logic would let the demo and the real pointer drift apart. In the release handler I'll replace the empty placeholder with a call to `apply_fill_series`, which means including `app/fill.h`. I'm assuming `apply_fill_series` does nothing when `pending_fill` is empty, which is what makes a plain click's release harmless. I need to confirm that, and also that it clears `pending_fill` and writes the status.

The pointer test should check several things. During the move, `fill_drag.target` should follow the cursor. After release, `pending_fill` should be empty and the cells should hold the continued series: rows 12 to 14 read 3, 4, 5. The selection should stay G11:G15 and the status should read "Filled G11:G15". A drag back inside the source should leave the status text untouched.